When files are replaced with durable syncing, one slow rename stalls the whole run. A rename can wait a long time for the file system's journal to commit another file's sync. While it waits, the thread that registers and hands over the next files is blocked, and the run stops until the rename returns. Handing files over should keep going while renames and syncs wait. The guarantees must not change: renames happen in hand-over order, a failure leaves the earlier files in place and none after it, and each directory is synced once after its last rename.

Today `sostituisci` takes `mutex_` at the start and releases it only around `sincronizza`. It then waits on `turno_` with the lock held, and once its turn comes it calls `chiudi` and `rinomina` still holding `mutex_`. `affida` needs the same mutex to push onto `coda_`. So whenever a rename blocks on the journal, which can happen because another worker's fsync is committing, the handing-over thread blocks with it. The worker also updates `ultimi_rinominati_` under the lock and pops the front of the deque. That means worker threads allocate and free memory, and a thread's first allocation or free costs it an arena of its own.

The main fix is to make every slow call without the lock. I read `errore_` under a short lock, sync outside it, and close outside it. Then I take the lock only long enough to wait for my turn and re-read `errore_`. I rename or delete the temporary outside the lock, and take it once more to record any error, forget the registration, and advance `prossimo_da_rinominare_` with `notify_all`. Ordering still holds because no other thread can pass its turn wait until I increment the counter, and I do that only after my rename or delete is done. Only the thread whose turn it is renames or records a failure, so "earlier files in place, none after" is kept. One alternative is to drop the lock just around `rinomina`. That would still leave `chiudi` and the bookkeeping on the worker, so I prefer moving everything slow out.

To keep workers from allocating, I track the per-directory last file in `affida` instead, on the handing-over thread, and rename the field to `ultimi_affidati_`. The last file handed over for a directory is not always the last one renamed there. But after any failure `concludi` throws before syncing directories, and without a failure every file handed over is renamed, so the two sets agree whenever they are used. `concludi` must now move the list out before the error check, so it is cleared on both paths.

To keep workers from freeing memory, they stop popping. A worker takes `coda_[prossimo_da_prendere_++]` by reference and leaves the element in the deque. A deque's `push_back` keeps references to existing elements valid, so `affida` can keep growing it while workers hold references. `attendi_lavoratori` drains any remaining entries, as before, for the case where no thread started. It then clears the queue and resets the index on the calling thread. Every test of "work is waiting" becomes `prossimo_da_prendere_ < coda_.size()`. This includes the wait predicate in `lavora` and the thread-spawning condition in `affida`, which must compare pending work, `coda_.size() - prossimo_da_prendere_`, against `liberi_` rather than the full size.

Edge cases. After a failure, later workers skip the sync but still close their file, wait their turn, and delete the temporary. They neither rename nor forget the registration. An error from `chiudi` still counts as a failure if the sync succeeded. The queue now holds every file until the group concludes, and the header comment should say so. Someone still needs to look at whether a dropped group's destructor path ends in `attendi_lavoratori`, so the queue is cleared there too.

A test should pin down the stall itself. I intercept the rename of the first file and have it wait, up to a bounded time, until the test has handed over all the remaining files. It flags the case where that wait runs out, and the test expects no such flag and all files present afterwards. I will also assert the directory contents in the existing dropped-group test.